The hostile-input tests only pass or fail. They do not keep the measured numbers: the child's peak memory and elapsed time, and the in-process memory growth. We want these measurements kept in the test results so trends and near-misses against the bounds can be tracked over time.

Today ExpectChildWithinBounds asserts that the child finished, was not signalled, and stayed within kChildPeakBoundKiB. LoadsAndPaintsWithinBounds checks that the elapsed time is below kTimeBound and that growth.KiB() is at most kInProcessGrowthBoundKiB. The values for run.peakKiB, run.elapsed and growth only show up in a failure message, if they show up at all. A passing run leaves nothing behind, so nobody can tell how close a case came to its bound. GoogleTest's RecordProperty writes key/value pairs into the XML output, which fits this without adding logging or new files. I'll record peak_kib and elapsed_ms before the ASSERT_TRUE on run.finished, so they are stored even when the assertion aborts early.

Edge case: elapsed_ms takes run.elapsed.count() directly, so it is only truly milliseconds if run.elapsed is a milliseconds duration. I should check the type in ChildRun. In the in-process test I record growth_kib after the load loop, next to its checks. The test should still pass, and the properties should appear in the XML report.